When a note spin (or knob) is set from outside, for example by a reset or by the host, and the user then drags it back onto the value it last reported, nothing is reported. The control then shows one value while the plug-in holds another. A drag should report any position that differs from the last one set or reported. A drag that leaves the set position unchanged should still report nothing.

Today SetPosition only moves and clamps FPosition. FLastPosition changes only when a drag reports, so it still holds the last dragged value. After SetPosition(70) from outside, a drag that lands on 62 compares 62 against a FLastPosition of 62, so it stays silent. The panel shows 62 while the plug-in has 70. The fix is to make SetPosition record FLastPosition too. That needs a separate MoveTo that only moves and clamps, so the mouse paths can use it without touching FLastPosition. MouseMove then moves with MoveTo and reports whenever FPosition differs from FLastPosition. An arrow press always reports, even at the end of the range. The knob gets the same split, and the wheel handling should follow the same rule.

The spin test should pin down two things. First, after an outside SetPosition(70), a drag onto 62 reports 62 a second time. Second, after SetPosition(62), a press and a move with no vertical travel report nothing. The knob test's expectations change the same way: the drag back to 405 is reported, and the drag that stays at 440 is not.